Input to the items is both tied to Windows messages and unfair in time. Every message that arrives within one frame acts on the items at once, so a burst of keys or wheel notches can run several item scripts before anything is redrawn. A click goes to whatever the last hover step marked as hovered, not to what was under the pointer. After a touch tap that jumps the pointer, the press lands on the wrong item or on nothing. The loop should take platform-neutral input events. Each frame should act on at most one of them, in order, with the backlog bounded. A press should reach the item the player saw under the pointer.

Right now `messages()` peeks Win32 `Message`s, flags a quit on `WM_CLOSE` and dispatches each one into `windowProc`. That procedure turns key-downs into `offer(...)` and mouse buttons into `sendToHovered(...)`. The wheel goes to an `int32` accumulator that offers `onUp`/`onDown` per 120 units. Each of these acts immediately, so ten queued Down keys become ten item events inside one frame. Mouse presses are sent to `hovered_`, and `hovered_` only moves in `hover()`, from the cursor. A press whose pointer jumped within the frame therefore hits the stale item.

The window now hands out neutral events through `pollEvent`, with Key, Button, Wheel, Close and Resized types. I route them through one `handle` switch and drop `windowProc` entirely. Close still just sets `quitRequested`. Resized does nothing here. Keys map exactly as before: Return and Escape get both down and up events, and the navigation keys get down only.

Fairness comes from a small FIFO of pending item events. Every source (keys, buttons, wheel notches, joystick) now appends to it instead of firing directly. At most one entry is acted on per frame. `messages()` clears the per-frame flag and first serves an entry left over from an earlier frame, so old input keeps its order ahead of new. I bound the queue at 256 entries and drop anything beyond that, which keeps a wild wheel value from locking the items up for minutes. Typing and key repeat never get close to that bound. I also expose how much input is waiting, because tests need to run frames until the queue drains.

For buttons I keep the press position, converted with `DisplayDevice::toVirtual` just as the cursor is. I also record the root items right after they are drawn each frame. When the press is served, I hit-test that record, which is what the player actually saw. The alternative of hit-testing the live scene is tempting, but items may have moved or appeared since the draw. If the item under the press differs from `hovered_`, I set the cursor to the press point and move the hover there, firing off/on just as `hover()` would. Hover scripts can bring up a highlight over a button, so I let the hover follow the live hit test a few more times, at most four, stopping when nothing changes. Without that cap, two items that hand hover back and forth could loop forever. `hover()` and this path now share `hoverTo` and `itemAt`. Double clicks are ignored, since the second press is not a new press to the items.

The wheel now arrives as fractional notches. I reject non-finite values and clamp the scaled units to ±1e6. Values within 1e-6 of a whole number get snapped, so a delta of 120ths divided by 120 does not drift. The accumulator becomes a double, still clamped 120 away from the int32 limits, and it keeps the strict comparisons against ±120. The joystick path switches from `offer` to the queue as well.

Other pieces follow along. The constructor takes the new window type. The input script parser builds events instead of messages: key codes become 32-bit, and wheel deltas are divided by 120. The benchmark window posts and polls events, and the loop tests need a helper that queues events and runs frames until nothing waits. The tests should pin down several things: each key and button's event code, and that double clicks and resizes yield nothing. Several keys queued together should spread one per frame, in order. A press with a position should reach the item drawn under it even when the hover was elsewhere, including the highlight case. The wheel should handle fractional and huge deltas, and an overflowing burst should be cut at the cap.